Very large elementwise VML calls take a different write path from small ones: past a size threshold they write their destinations with streaming stores, one block at a time. Nothing checks that this path gives exactly what the ordinary path gives. The cases most likely to go wrong are a destination that starts off its natural alignment and a call whose source and destination are the same buffer. We want a check that a large call produces the same bits as the same work done in small calls, across float, double and complex element types, for shifted and in-place destinations.

The existing tests in this file go through the plug-in and the script layer, for example calls on sub-areas and out parameters. Those images are small, so they only reach the ordinary write path. The large-call path writes with streaming stores block by block, and no test compares its output with the normal path. A streaming store needs an aligned destination, so a destination shifted by a few elements needs its unaligned head and tail handled separately. An in-place call reads and writes the same memory while blocks are written around the cache. Either of these can go wrong silently, with results that are off in a few elements and still plausible.

I want a comparison that needs no tolerance and no second implementation of the maths. Each VML function works element by element, so one call over kCount elements should equal many calls over kPiece-sized runs of the same data, bit for bit. Pieces of 1000 elements stay far below any streaming size, and kCount of 9 << 20 elements is 36 MB even for floats, so the whole call is past it. I compare the byte vectors directly rather than with float matchers. That keeps it exact, and NaNs or signed zeros cannot make it pass or fail spuriously. This is better than adding a test-only knob to lower the threshold, because it exercises the real path at real sizes.

The test calls the VML entry points directly, so it needs mkl_vml.h. It also needs <random> for seeded inputs and <algorithm> for std::min on the last piece. I describe each case by a call wrapper taking void pointers, whether the parts are doubles or floats (for filling), the bytes per element, the shift in elements, and whether it runs in place. The cases are vsAdd with a shift of one float, vsRint in place with a shift of three, vdDiv with a shift of one double, vcMulByConj on 8-byte complex with a shift of one, and vzConj in place on 16-byte complex with no shift. Together they cover one- and two-input functions, every width, aligned and unaligned starts, and both in-place and separate destinations.

For the in-place rows, the whole-call buffer starts as a copy of the source. The pieces buffer starts as a copy of that, and each piece reads from and writes to the pieces buffer at the same offset. Because the functions are elementwise, the in-place piecewise result is still the right reference. The second input is never shifted, and the inputs come from a fixed seed over -3 to 3, so a failure can be reproduced. Division can meet values near zero, but both paths see the same inputs, so that is fine.

Each row allocates a few vectors of tens to over a hundred megabytes. That is heavy but acceptable for a single test, and it runs as a plain TEST because it needs nothing from the fixture. A failure message names the row index, so it is clear which type, shift or in-place case broke.